The month page can only be used with a mouse. A screen reader gets a bare table of numbers and nested layout tables, pictures with no text, and captions and "+N more" markers that are not announced as anything that can be acted on. From the keyboard there is no way to land on a day or an entry, so adding or editing means double-clicking. Each day should read as a grid cell with a spoken name. The entries of the selected day should be reachable with Tab and opened with Enter. Pictures should carry their entry's caption.

Right now AppendDayCell writes each day as a td with only data-date and data-token. An empty day also gets an onDblClick, and a filled day gets no handler of its own. The day number is a gray span, with a double-click handler in the filled layouts. Every caption span, and every picture, goes through AppendEntryAction, which writes data-entry and an onDblClick carrying EntryToken(slot). The "+N more" span in the four-entry layout has only its class and a double-click. The inner layout tables are plain MsoTableGrid tables. None of this gives assistive technology a role, a name or a focus target.

The grid markup elsewhere is turning the big month table into role=grid, labelled by the month heading. Its headings become columnheaders with full weekday names, and the small side calendars are hidden. So this file has to make the day cells fit that model. Each cell gets tabindex=-1 and an aria-label built from EscapeHtml(day.spoken). DayView therefore needs a spoken form of the date filled in where it is built, and I still need to check that. Once the cell carries the label, the visible day number in both the empty and the filled layouts becomes aria-hidden, so nothing is read twice. I'll build the cell attributes once as a string and use it in both branches. That way empty and filled days cannot drift apart. Nested tables that exist only for layout get role=presentation, so a screen reader doesn't report tables inside grid cells.

For entries, the caption is the natural button: it has the text, and every layout has one per entry. I considered putting role and tabindex into AppendEntryAction itself. But AppendImage uses it too, and that would make each entry with a picture two buttons. So a small AppendCaptionAction wraps it, prefixing role=button tabindex=-1, and only the caption call sites use it. That covers the one-entry, two-entry and quadrant layouts. The image keeps the plain action and gains alt text from the escaped caption. An empty caption gives alt="", which marks the picture as decorative, and that suits it. In the quadrant layout a null entry gets no action, as before. The "+N more" marker is also a button, since activating it already means something.

Why tabindex=-1 and not 0: a month can hold dozens of entries. Putting all of them in the tab order would make Tab useless. The intent is roving focus, where the page script probably promotes the selected day's cell and captions when the selection moves. That script change needs a look alongside this. Real button elements would be cleaner semantically, but they would disturb the Word-style inline styling of these spans.

Related flows elsewhere act on the selection, namely the Edit menu's add, edit, hide and delete, and keyboard moves past the month's edge. They depend on data-date and data-entry staying as they are, and they do. The onDblClick tokens are unchanged, so mouse behaviour stays the same.

Tests should pin the exact attribute order on a caption: "role=button tabindex=-1 " directly before "data-entry=". The existing two-entry expectation has to be updated to that. They should also check that a day cell carries tabindex=-1 and the escaped aria-label, that a picture's alt equals its escaped caption, that the day number is aria-hidden, and that layout tables are role=presentation.